The certificate service's request logic is welded to its transport. It is a Qt TCP server that accepts sockets, sets up TLS, caps connections and runs every request on one event loop. So the handling of get_mch_cert, reports, help pages and the control endpoints cannot run or be fuzzed without a real network. It also cannot be served by an HTTP layer that uses worker threads. I want that logic usable on its own: it takes one parsed request and returns its answer, it touches no socket, and several threads can call it at once. Fault modes, recorded reports and the request deadline must keep working.

Today CertService derives from QTcpServer. Its constructor builds a QSslConfiguration from the CA's TLS certificate and key, with no client certificates and TLS 1.2 or later. incomingConnection aborts the socket once kMaxConnections (64) are open, and otherwise creates an HttpConnection. That connection gets the TLS config, a lambda calling the private handle(), and the current m_requestDeadlineMs. Everything runs on one Qt event loop, so the plain members (m_faults, m_reports, m_certRequests, m_lastPostBody, the deadline) need no protection. That is the only reason this works, and it ties the service to sockets.

I want the service to become a plain class: its constructor only stores the CertAuthority, and handle() is public. The TLS setup, the connection cap and the handshake deadline belong in the HTTP layer. That layer gets the deadline from a public requestDeadlineMs(), and the constant that used to live in HttpConnection moves here. Stall and late faults already come back as delayMs and noAnswer on the response. So holding a request stays the caller's job, and handle() never blocks on a timer. I could keep a thin QObject wrapper around handle, but the transport is being replaced by one that calls in from worker threads, so the service itself has to tolerate concurrency.

That means locking. One mutex guards the fault map, the report and cert-request lists and the last POST body. takeFault takes it, so a one-shot fault is consumed by exactly one request. getMchCert records the body and the merchant number under it. The control getters touch that state too, so they lose their const. The deadline becomes an atomic int, read when a connection is accepted. CA signing in checkAndIssue gets its own mutex so only one signature is made with the CA key at a time. RSA key generation and CSR parsing stay outside that lock. I have to make sure no path calls takeFault while already holding m_mutex, or it deadlocks.

Around this, HttpResponse loses its raw extraHeaders string and gets a list of name/value pairs, so methodNotAllowed appends an Allow pair. HttpRequest gets a helper that splits a target into path and query. main needs a sigwait thread to stop the server, instead of the socketpair notifier. The 64-connection cap leaves this class, and whether the new server enforces a limit still needs a look.

Tests should check that concurrent get_mch_cert calls for a merchant with one fault pending see it exactly once. They should check that the report and request lists keep every entry, and that changing the request deadline affects only later connections. The parser-level expectations shift with the new HTTP library: a header line without a colon is now served (200), a single header line over 8 KiB gets 400, and a many-field head still gets 431. A target of 9001 characters gets 414.